The WfopenModes test in the file tests is hard to read and fragile. Every step opens a stream, writes or reads, and closes it by hand. Some opens (the "a" append and the second "rb" read of lines.txt) are never checked for null, so a failed open would crash the test instead of failing it. The reads use fixed-size buffers and compare byte counts instead of content, so a wrong result gives an unclear failure. I want the test rewritten so that each mode check is one clear assertion on the actual text, and the same coverage is kept.

Right now WfopenModes calls _wfopen directly for each step and then does fputs or fread and fclose inline. The first block writes "abc" through a mixed-case path with "w, ccs=UNICODE". It appends "d" through a differently cased path with "a+b". It then reads with "rb" into an 8-byte buffer and only checks that fread returned 4. The text-mode block writes "a\nb\n" with "wt" and checks the host bytes are CR LF. It appends "c\n" with "a" without checking the handle. Finally it reads with "r" and "rb" into a 32-byte buffer, comparing a count of 6 or 9 plus one string. The "rb" read's contents are never compared, and two opens are unguarded, so fputs or fread on a null FILE would take down the whole run.

The repetition is where these mistakes come from. I'll pull it into two small helpers in the test file. Write_Through opens with a given mode, returns false if the open fails, writes the text, and reports whether fclose succeeded. Read_Through opens with a mode and reads in a loop with a 64-byte chunk until fread returns 0, appending to a std::string. On a failed open it returns a sentinel string, "<cannot open>". That way a failed read shows up as a readable mismatch in EXPECT_EQ rather than a crash. Returning a string lets every read assertion compare full content, which says more than a byte count and covers the count anyway.

I considered a RAII FILE wrapper, which would also fix the leak and null cases. But the test only ever writes or reads a whole file per open, so whole-operation helpers collapse each step to one line and keep the assertions at the call site. Writes go through ASSERT_TRUE because later steps depend on them. Reads use EXPECT_EQ so that both the text and binary views get reported.

Coverage must stay the same. The helpers keep the exact wide paths and casing, including the 新 filename, "新.TXT" versus "新.txt", and "KORVEL" versus "korvel", because those test case-insensitive lookup. I'll hoist the host path for 新.txt into a local so the two Read comparisons share it. The "rb" read of the Unicode file now pins "abcd" instead of just 4 bytes. The lines.txt "rb" read now pins "a\r\nb\r\nc\r\n". That is stricter than the old count of 9: it proves that the append in text mode also translated its newline, and that binary reads do no translation.

There is one subtle point. Write_Through uses fputs, which is what the old code did, so mode handling such as ccs=UNICODE still acts on narrow input the same way. The expectation of plain "abc" on the host stays. It checks fclose's return as well, which the old code ignored. Flush errors now fail the test. That is probably fine, but I'll keep it in mind if the emulated CRT reports close results oddly.

The failure checks at the end, opening in a missing folder with "w" and a missing file with "r", still call _wfopen directly and compare to nullptr. The helpers would hide the null, so those lines stay as they are. Nothing else in the file needs to change, and the helpers have no effect outside this test.